The bound on events waiting in memory to be stored (setMaxQueuedEventBytes) only applies once an event reaches the engine's store queue. A host that logs faster than the public interface's serial operation queue runs can still pile up unlimited pending log calls in memory, each holding its origin, name and parameters. The bound should hold process-wide from the moment a log call is made until the worker takes the event. Events past it should be dropped at the call, counted as failed for the right work and reported, so memory stays bounded however fast the host logs.

Today queueEvent computes queuedEventBytes(*event) and asks admitWaitingEvent whether there is room. That check runs against queuedEventBytes_, a per-engine total guarded by queuedWritesMutex_ and adjusted by countQueuedWrite. The public log paths do not get there directly. logEvent and logEventWithOrigin first put a closure on the serial operation queue, and only later does logEventOnSerialQueueWithOrigin build the event and hand it to the engine. Between those two points nothing is counted. If the host floods the operation queue, the bound never sees it, and the memory the bound was meant to cap grows without limit.

The count has to start at the log call, before queueOperation, and stay with the work until the worker takes the event. I want the count held by an object that gives its bytes back when it is destroyed, so no path can forget to release them: a completed write, a drop, an exception, or a closure thrown away. That is TLMWaitingEventBytes. Moving it transfers the bytes. Its copy constructor takes nothing, because the queued block has to be copyable. The original still holds the bytes, so they are never released twice. The total becomes one process-wide atomic rather than a per-engine field. That way calls made before the engine exists, and a restart that creates a new engine, still count against the same number. waitingEventBytes() therefore becomes static.

admitWaitingEvent becomes public and takes a name and a byte count instead of an event, returning an optional token. Before the event exists, the call site needs its own estimate, so I add a queuedEventBytes overload over origin, name and parameters. It uses the same per-event and per-parameter constants, moved to file scope so both overloads share them. Once-per-app reports are never dropped, so they need a count that ignores the bound: countWaitingEvent. The same applies to a call made before the engine is created. Having no engine to report a drop to, admitCall just counts it. A new logEvent overload carries the admitted token into queueEvent, so an event counted at the call is not counted a second time. An empty token falls back to the old behaviour. The QueuedWrite field changes from a plain bytes integer to the token.

Drops at the call happen on the caller's thread, while the engine's counts work by the generation of the work. So drops need to be recorded per generation, which is what droppedByGeneration_ is for. failedAndUnfinishedEventCounts(generation) should then leave out drops made by later work. Without that, an app's end would report failures that belong to work logged after it. droppedWaitingEventsInRun_ becomes atomic, since admission no longer always happens under the queue lock. logEventWithOrigin should now check usable() before counting anything, so an unusable interface leaves no bytes held.

Edge cases. An event logged while nothing is waiting is always let in, however small the bound, so a tiny bound cannot block all logging. The token has to survive being copied by the operation queue without counting twice. If a log call is refused at once, for example a name with a leading underscore, the bytes counted at the call should be released when the closure is done. Only the error event it produces should wait, and that event is counted like any other. The doc comments on setMaxQueuedEventBytes and failedAndUnfinishedEventCounts need updating to describe the process-wide span and the exclusion of later generations.

A test should flood the public log call faster than the queue runs. It should check that the waiting bytes never exceed the bound and that the overflow is dropped, counted as failed and reported with 23200. It should check that the bytes stay counted until the worker takes the events and fall back to zero afterwards. It should also cover events with an oversized parameter, which are counted the same, and the underscore case. The bound must be restored to the default when the test ends.